The main window accepts a job as a free-form string such as "COMPILE" or "OPENPHOTOLIST". A typo or an unknown word compiles fine and only fails when the job runs. Callers (startup, tests and tools) should only be able to ask for real jobs, so that mistakes are caught when the code is built.

Frmmain has two runJob overloads. One takes a string, refuses while jobRunning() is true, stores the name in PrograssStype, shows frmprograss modally and records LastJobDone. The other takes a JobAction and just converts it with jobName() before calling the string one. Because the string form is public, the StartupHost interface, the startup Main, a timing tool and several integration tests all pass raw words. I will keep only the JobAction overload and move the body into it. PrograssStype stays a string built from jobName(job), so frmprograss and checks like the PrograssStype == "SELECT" test still work.

The startup side needs the same treatment. StartupHost::runJob takes a startup JobAction, and Main passes JobAction::OpenPhotoList. The FakeHost records the JobAction values instead of words, and its event becomes plain "job". CommandReadPhoto_Click should also set PrograssStype through jobName rather than a literal "OPEN". Whether the startup JobAction and the gui JobAction are the same type, so that main_->runJob(job) compiles, still needs checking. Tests should confirm that a nested runJob is still refused and that PrograssStype holds the job's name.